The cell grid has no way to report how far its contents reach. A caller that wants the bounding box of what has been stored has to walk every column itself. I want the grid to report, on each axis, the lowest and highest coordinates of the cells stored since the last Clear, and to say when nothing has been stored. That would let callers size or frame the occupied region cheaply.

Today CubeMap keeps its cells in m_columns, a map keyed by (x, z) in which each column holds sorted (level, code) pairs, and it tracks only m_numCells and m_floor. Set either overwrites an existing level or inserts a new one, and Clear empties the map and resets the count. Nothing records a bound, so a caller would have to scan every column and every level. I'll add m_hasExtent, m_low and m_high. Set widens them on every call, and the first call seeds both corners with that coordinate. Clear and the constructor reset the flag. GetExtent copies the corners out only when the flag is set and returns the flag, so an empty grid leaves the output pointers untouched.

I'm deliberately not shrinking the box in Unset. Recomputing it would mean rescanning all columns, so the box is a running bound of everything set since the last Clear, and the header comment will say that unset cells still count. A Set that only overwrites an existing cell still updates the box, which is harmless. The floor is not part of the extent. I'm also adding GetFloor alongside, probably so callers can combine the two. Tests should check: false on a fresh or just-cleared map with outputs left alone; correct per-axis min and max over several Sets, including negative coordinates; and that the extent persists after Unset.